The held-file tests script the dialogs they expect with a list of steps and hand it to Run, but leftover steps go unnoticed. A test can pass even when fewer boxes or windows appear than it scripted, so a change that quietly stops showing a dialog would not be caught. Any leftover step should make the test fail unless the test states how many spare steps it allows. Tests that pad their scripts should declare that padding, and tests that over-scripted should be trimmed to the real count.

Several tests push a run of Note steps as slack before calling Run. In the cancel tests six Notes follow the real steps, and "one Cancel ends the command" means most of them are probably never reached. The Next/Previous test pushes four. Today Run appears to accept the list whether or not every step is used, so the scripts say nothing firm about how many dialogs really come up. I am tightening the runner in another file so that leftover steps fail the test by default and a caller can pass how many spare steps it tolerates. That helper change still needs writing alongside these call sites.

For the tests whose padding is on purpose, Run gets a second argument equal to the padding: 6 for both "one Cancel ends the command" tests and 4 for the Next/Previous test. A global "ignore leftovers" switch would lose the check everywhere. Stating the exact tolerated count keeps each test honest about its own slack.

EachPressOfCreateEFileWaitsForTheFileAgain is the other case. It pushes six goOn Notes, but probably only four windows are ever shown. So I cut the loop to four and keep the plain Run call, which makes that test now insist that every scripted step is used. When I run the suite I want to see it fail if a dialog goes missing or the counts are wrong, while the existing expectations on seen.waits, seen.heldBoxes and shown stay as they are.